Some Photoshop files open badly. A single layer whose rectangle is inverted, with its bottom above its top or its right left of its left, makes the whole layer section fail, so the document loses every layer. A file whose layers are damaged also loses its stored composite picture, because reading the flat picture trips over the same layers. Layers inside a hidden group come in as visible, so the document looks different from the file. Bad or empty layers should cost only themselves, layers in hidden groups should come in hidden, and a stored picture should still open when the layers cannot be read.

Today `check_rect` works out the width and height of a layer or mask rectangle and calls `in.fail("bad layer rectangle")` when either is negative or larger than `psd_max_side`. One inverted rectangle therefore aborts the whole layer section. I want an inverted rectangle to count as empty instead. I'll pass `bottom` and `right` by reference and clamp them to `top` and `left`. That keeps the layer at its top-left position, so a layer at (3,3) still reports `left` 3, and only a rectangle that is actually too large still fails. For the mask, an empty rectangle should not count as a mask at all. So `has_mask` becomes true only when the clamped mask has positive width and height, and the layer keeps its pixels unmasked. Empty layers already pass the budget check, because it uses `std::max(width, 1)`. A test should confirm that empty and inverted layers each come out as a one-pixel transparent bitmap, and that the layer above them still reads correctly.

Hidden groups are the second problem. `read_tagged_blocks` reduces the `lsct`/`lsdk` value to a boolean `divider`, so nothing knows about group structure. I'll store the raw section type and make `divider()` a method that returns true for types 1 to 3. Records run from the bottom up, so a group's own record, which holds its hidden flag, comes after its contents, and its end marker (type 3) comes before them. Walking the records from the last to the first therefore meets the opening record (1 or 2) first. I keep a stack holding the effective hidden state of each open group, push when a group opens, and pop on type 3. A record is hidden if the innermost open group is hidden or if its own flag says so. Pushing the effective state rather than the raw flag makes nesting work. A stray end marker with an empty stack is simply ignored. The result is computed once after the records are read, and each layer's `visible` comes from it by index. The loop therefore changes from range-for to indexed.

A test with an outer hidden group, an inner group inside it, a shown group and a layer outside all of them should check the visible flags layer by layer.

The third problem is in `read_psd_flat`. Right now it runs `read_layer_section` only to move the reader past the layers, so any fault there throws before the composite is reached. The flat path does not need the layers when a composite exists. I'll skip the length-prefixed blocks by their lengths and go straight to `read_composite`. The branch for files without a composite still flattens the layers after this. I still need to check that it re-reads them properly from the right position and does not depend on the removed call.

Separately, the rethrows that wrap an error under another key currently pass `e.what()`. That probably includes the original key or other decoration, and wrapping it again would double it. `e.detail()` should carry just the message. The same swap belongs in the command-line `info` output.

For the fallback test I'll corrupt the layer count so the layer section cannot hold it, and append composite planes. `read_psd_layers` must then throw, while `open_document_file` must still produce one layer showing the stored composite values.